The end-to-end viewer tests depend on X11 and picture helpers spread across several headers, with names that disagree: screenshot versus picture, a session versus a connection, a namespace prefix on some calls only. Writing reference images has no shared way to wait for a picture that has stopped changing. When it never settles, the run still saves whatever it caught rather than failing with a clear message. Parameterised tests also print the window-manager enum as raw bytes in failure output. The session code should use one consistent driver, offer a steady-picture wait, and name the window manager readably.

Today the session code includes gl_program_fixture.h and x11_window_finder.h. It holds its X connection as an XSession and calls waitForWindowByTitle, waitForInputFocus and pressKey through an x11test:: prefix. Yet it calls setKey and captureWindow without one, and it returns a Screenshot type. quit() presses Escape through two separate setKey calls rather than the pressKey it already uses for the dialog answer. holdKeyForTicks waits out each tick with nextPose. The helpers are moving into one x11_driver.h, with source_tree.h for the path lookups. So I am switching the includes, holding an X11Connection, dropping the x11test:: prefix, and using Picture throughout, including waitForPicture's condition type. The renamed awaitPose probably comes with the header change, so I still need to confirm its declaration matches.

The real gap is the steady picture. The reference test currently takes a pose and one capture, then waits for a later capture that matches it in every pixel within 16 per channel. If none ever does, it gets back the last capture and saves it as a reference anyway. I want this in the session as waitForSteadyPicture(timeout). It captures once, waits a tick with awaitPose so the next comparison spans at least one frame, then polls through waitForPicture. The condition compares each new capture against the one before it with differingPixels at tolerance 0. It then moves previous forward, so the check is always between consecutive captures rather than against the first. A flag records whether the last comparison agreed. If it never does, I throw a runtime_error saying the picture did not hold still for two captures within the timeout in seconds.

I throw rather than return an optional. The helper returns a value, so gtest's ASSERT macros cannot be used in it, and an exception from a test body is reported as a failure with its message. That seems to be what awaitPose already does, and the header comment should say so. One edge case is that the seconds in the message are truncated to an int. That is fine for the whole-second defaults of 10 used here, though it is imprecise for fractional timeouts. Another is a viewer that has drawn nothing yet: a window that stays black would count as steady. So the startup test should not rely on this helper. It should wait on its own condition that rules out a black lower middle.

For readable output I am adding PrintTo(WindowManager, std::ostream*) next to nameOf. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the enum. It also needs a declaration in the header, which means that header now needs <ostream>. Because it reuses nameOf, test names and failure messages say "NoWindowManager" or "Openbox" alike.

Other callers must follow. The startup and closed-streams tests use the unprefixed driver functions and X11Connection. The reference test drops its private tolerance constants and fractionDiffering in favour of the shared ones, and writes references through waitForSteadyPicture and savePicture. A test should pin down that updating references fails loudly on a picture that keeps changing. It should also check that the startup picture is judged only once a frame is on screen, and that quit still produces exit status 0 now that it goes through pressKey.